When pieces are listed per tile, the debris render first draws the effect alone over the whole viewport and then redraws the tiles that pieces reach. Every pixel of those tiles is written twice. Each pixel should be written once. Unreached tiles should get the effect alone, and reached tiles the effect with their pieces. The frame should look the same as it does now.

Today `render` always calls `present(quad)` over the full viewport and then, if a render program exists, calls `drawListedTiles` over the reached tiles. The result is correct only because there is no blending: the second draw replaces the first. The cost is that all the listed tiles are covered twice. I want to draw the effect only over the tiles that no piece reaches. The render vertex text already positions tile geometry. I can reuse `texts.renderVertex` with an `FX_DEBRIS_UNLISTED` define inserted after the `#version` line, and pair it with the present fragment shader in a new `presentTiles_` program. This avoids writing a separate shader. The full-quad `present` stays as the path when there is no program, meaning no tile lists.

`presentTiles_` must be built in `buildPrograms` and also released in `releasePrograms`. It binds the effect texture on unit 0 and the tile texture on unit 1, and it takes the viewport size and `kTilePixels` as uniforms. Tests should check that every pixel ends up covered exactly as before, including at tile edges. They should also check that the cloud around a transparent capture keeps its soft fade.